On a loaded Simplex channel, the TX cells are locked. Opening one with Enter, a double-click or a keystroke should ask whether to make the channel a repeater. After Yes, choosing a TX tone should update the Mode the same way typing a TX frequency already does.

Today CommitChoice stores a changed tone if FindToneEntry finds it, and does nothing else. An RX tone on a Simplex row is copied to the TX tone. A chosen TX tone never touches the Mode, so once a user unlocks the TX side and picks only a TX tone, the Mode keeps saying Simplex. The tone commit also runs outside an EditScope. That probably means it is not grouped as one named edit the way other commits are.

I want to return early when no tone entry matches. Then I open an EditScope labelled with the column's HeaderText, set the choice, and call DeriveMode only for kColTxTone, mirroring the TX frequency path. The header comment has to say this. The grid view needs the locked-cell prompt built on RepeaterQuestion. A test should check the question text in both languages, that No leaves the image unchanged and the cell locked, and that Yes opens the editor without changing the Mode until something is typed.